The order-to-return benchmark source is out of step with the project's comment formatting: its trailing comments have two spaces before the `//` instead of one. It should match the house style so formatter runs and style checks stay clean and reviews don't pick up incidental whitespace noise.

The benchmark file has two trailing comments separated from their code by two spaces. One is on the `AddInstrument("rb2405", ...)` call, explaining that there is no market price, so every order rests. The other is the `// namespace` marker after the closing brace of the anonymous namespace. The project probably formats with a single space before trailing comments (clang-format's SpacesBeforeTrailingComments set to 1), and this file drifted from that. I'll collapse both to one space and leave everything else alone.

This is whitespace only. The benchmark registration with 2000 iterations and microsecond units stays untouched, as do the account setup and the start-failure skip path, so behaviour and the timing figures are unaffected. Before I settle on one space, I still want to check the formatter config. Other files may need the same fix, and running the formatter over the tree would catch them. No new test is needed. Building the benchmark and running the formatter in check mode should show no further diffs.